In the backoff scheduler, searching a rule is on the hot path, and it is called once per rule per iteration. Today it builds two logging closures for the skip and ban cases inline, and it always shifts the match limit by the ban count, even for rules that were never banned. That inline code makes every search's entry and exit heavier than it needs to be. The wanted result is a leaner common path, with the same behaviour for thresholds, ban lengths, ban bookkeeping and log messages.

Right now `search_rewrite_matching` fetches the logger up front. If the rule is still banned, it logs a Debug "Skipping …" message through a lambda that concatenates the rule name, the applied count, the banned count and `banned_until`. Otherwise, after the `may_match` check, it computes `threshold` as `shifted(s.match_limit, s.times_banned)` and runs `search_into` with a limit of `threshold + 1`, or `kMax`. If `total` exceeds `threshold`, it truncates `out` back to `start`. It then computes a shifted ban length, bumps `times_banned`, sets `banned_until` with `saturating_add`, and logs an Info "Banning …" message.

The string-building lambdas for the skip and ban messages sit inline in the function every search goes through. That probably inflates its prologue, epilogue and register pressure even though those branches are rare. The unconditional call to `shifted` also costs something for the common rule whose `times_banned` is zero.

I'll move the skip logging and the whole ban step into separate non-inlined helpers in an anonymous namespace, so the hot function only does a call on the cold paths. I'll also add a small `scaled` wrapper that returns the value untouched when `times_banned` is 0 and calls `shifted` otherwise. I prefer this to guarding each log call with a level check: the cost is not only the message formatting but the code the lambdas bring into the caller, and moving them out fixes that no matter what the level is. I'm keeping the ban bookkeeping in the helper as well, not just the log call, so the caller keeps a single call in that branch.

The edge cases are about keeping results identical. `scaled` must match `shifted` at zero, which holds if shifting by zero is the identity; that should be confirmed against `shifted`'s definition. The order inside the ban helper has to stay the same: compute the ban length from the old `times_banned`, then increment, so the message still shows the post-increment count. `out.resize(start)` has to stay in the caller, before the helper is called. The `threshold == kMax` guard is unchanged, and `saturating_add` still protects `banned_until`. Passing `egraph.logger()` by const reference means the helpers cannot outlive it.

Tests should pin down that an unbanned rule's threshold equals `match_limit`, and that after n bans the threshold and ban length follow the same shifted values as before. They should also check that `banned_until` equals the iteration plus the ban length, with saturation near the maximum, that a rule is skipped while `iteration < banned_until`, and that the Debug and Info message texts are unchanged.